The crossover's filter section only runs on one channel at a time, as a private single-precision helper. Stereo processing should be able to run both channels side by side in one vector register. The results must stay bit-identical to running each channel separately, so output does not change.

Today Crossover::RunSection is private and does a direct-form-I step in float. It reads the shared poles a1 and a2 from the object and updates the four history values passed in by reference. The pair types give each half the same IEEE result as the scalar expression, so one body written over a generic Value type covers both a float and a FloatPair. I'll lift the arithmetic into a public static template, Section, which takes a1 and a2 as parameters. A stereo caller can then pass poles broadcast to both halves. RunSection stays private and just forwards its own a1 and a2, so existing callers see the same expression in the same order.

I considered a second FloatPair overload, but that would duplicate the formula and the two copies could drift apart. The same move is being made for Biquad::Step and the saturator sums. A test should check that each half of a pair run matches the scalar run bit for bit, including the history updates, across many samples.